The decode benchmark compares our decompressor with zlib inflate and libdeflate, but the comparison is lopsided. Ours runs through the extraction driver, either with no sink or into memory with a CRC-32 checksum. The peers decode a single raw deflate stream from memory into a buffer sized beforehand, with no checksum. I want one more row in the report that runs our decompressor under those same conditions: packed input held in memory, output appended to a buffer sized in advance, no checksum. That gives a like-for-like throughput number, and the run should also check that the output matches the original data.

Right now the benchmark times our decoder in two ways. In the "no sink" run it keeps only a tally. In the memory run it writes into an output buffer and computes CRC-32. Both go through the extraction path. zlib and libdeflate each get one contiguous deflate stream and write into a preallocated buffer. Because of that, our figures carry costs the peers never pay, namely the driver overhead and the checksum, and the table overstates the gap.

To close that gap I plan to call `decompress_entry` directly, so the entry point comes from the unpack header. I will set up the reader record the way the driver probably does. That means a zeroed `ArchiveReader`, a zeroed window of `kWindowSize`, and each `channel_tables[k]` pointed at its `channel_slots[k]`. I am copying that setup from what the driver needs, so I still have to check it against the driver's own initialisation in case something else is required. For input I will join all the packed entries into one buffer and open it with `fmemopen`. That stream serves as both `archive_file` and `packed_source`. For output I will set `memory_sink` to a `ByteBuffer`, and I will set `skip_output`, which I expect suppresses the file write and the checksum. I need to confirm that flag means exactly that.

The sink is pre-sized by appending the whole expected output once and then clearing it before every run, so the capacity is in place before timing starts. For each file I set `packed_left` and `unpacked_left` from that entry's sizes and pass `i > 0` as the solid flag, so the window carries across entries the way a solid archive behaves. Allocating the record and the window inside the timed lambda adds a little cost, but it is small compared with decoding and it keeps every run independent. The stream is closed and the blocks are released at the end of each run.

I could have added another mode to the existing Tally path instead. That would keep the driver in the loop, though, and the driver is exactly what I am trying to remove from the measurement. A direct call is the fairer way to compare.

After the timed runs, the sink's size and contents have to equal `all`. If they don't, I print "memory to memory output differs", matching the style of the existing mismatch messages. The new row gets a label in both the literal and the normal build, and it is reported first with `packed_total` as its packed size. The literal variant has to compile and link against the same `decompress_entry` symbol, and that still needs checking. An empty payload would pass size zero to `fmemopen`, which may fail on some platforms, so it is probably worth guarding against, or at least keeping in mind.